The provisioning tool tests are slow because both the spawned tool and the in-process window wait out quiet times meant for real hardware, even though the device is simulated. They should run on short quiet times and still check the same things. Also, the fleet-write case that changes every field produces an out-of-range value for the top vibration frequency, which starts at its maximum.

The `provision` helper starts the tool as a separate process. It only forces `QT_QPA_PLATFORM` and strips the display variables, so the tool uses its default link timing. The window-based test, which saves a file and then checks what start writes and reads back, also runs on default times. The other test files now speed up their simulated exchanges. The in-process window can use a scoped `ShortLinkTimes(30, 30)`, placed right after the harness is ready so the times are put back when the test ends. A separate process cannot see that object, so I pass `PELKO_QUIET_MS=30` in the tool's environment. I still need to confirm that the tool reads that variable. I am choosing a flat 30 ms over the 3–4 ms starting points with retries used elsewhere. These tests run once, with no retry loop, and 30 ms still leaves the simulated device room on a busy machine.

Separately, `fleetWrite` makes each step differ from its current value, mostly by adding one. The top vibration frequency starts at its maximum, 500, so adding one would step past the range and the write would be refused or clamped. A number of exactly 500 therefore becomes 499. This special case matches any step whose number is 500 and whose kind none of the earlier branches (Range, Frequency, Seconds among them) takes, not only the frequency step, so it is worth checking that no other such step starts there. The tests should still show that the saved file is written the way start writes it and reads back unchanged, and that the fleet write changes every field.